The folder-dialog test helper runs the code under test on a bare worker thread. That thread has no COM apartment, unlike the program's main thread. The shell folder dialog may then fail or behave differently from real use. Dialog tests should run the work the way the program really does.

Today RunWithFolderDialog starts a std::thread that just calls work() and then sets done. The program's main thread has a COM apartment, and the shell's folder browser probably depends on one. So the tests exercise the dialog in conditions the real program never has. The tests could pass or fail for the wrong reasons, or the dialog might not come up at all.

I'll create a ComApartment from support/Com.h at the top of the worker lambda. Using the project's own RAII wrapper keeps the apartment type the same as production and makes sure it is torn down on that thread. Calling CoInitializeEx by hand in the test would risk drifting from what the program does.

If initialisation fails, I skip work() but still set done. Otherwise the driving loop would wait on a worker that never signals. In that case no dialog opens, so the returned count is zero, and tests that expect a dialog will show the failure. The header comment needs updating to describe the apartment.

The data-search tests should still see exactly the dialogs they drive.